Study texts that contain a control character, such as a line break or an escape, currently pass the pre-save check and go on toward the department database. They should be refused before saving, just as overlong text is, with a clear message that names the offending text.

Today `tooLong` checks only length. It counts each text in GBK bytes, as the department database stores it, against its Study column, and returns a message for the first text that does not fit, with that text in *text. Its header comment is also muddled: two overlapping sentences describe the same return value. A text holding a line break or an escape passes that check, though the database probably cannot store it cleanly.

I am widening `tooLong` rather than adding a separate control-character check. Callers already run it before saving, show its message and point at *text. A second function would need every save path to remember to call it. Renaming would ripple through callers, so I keep the name and let the comment say what it really covers. The body of the function still needs the matching change, and its message has to say which problem it found.

The "first text" rule holds: one message, for whichever text fails first, whether it is too long or holds a control character. I am still unsure whether a tab counts as a control character here, and that needs a decision.

A test should pin down three cases:
- A fitting text with an embedded newline gives a non-empty message, with *text set to that text.
- An escape character is caught the same way.
- Ordinary texts that fit still give an empty result.